Video captured from the show has jagged, stair-stepped edges along the cards' cut-outs and the model's outline. The frames are fine as a record of what the live show draws, but they look poor in a video. I want capture to be able to draw each frame at a higher resolution and average it down, controlled by --supersample. It should be on by default for video, frame and null runs, and off by default for contact sheets, whose stills should stay the show's own pixels. The help and error text should take the show's span from the show itself instead of a hard-coded 83 seconds.

Today the usage text is a plain global string, k_capture_usage, that spells out "within 0-83" for --from/--to. check_together has its own hard-coded "the span must lie within the show, 0 to 83 s". The 83 also sits in the header as k_show_end. That is three copies of the show's length, and they drift the moment the soundtrack or timeline changes. Since I'm moving k_show_end to show/show_times.h, I'd rather build both texts from it. A small show_span() formats "%g to %g s" from k_show_start and k_show_end, cast to double because I'm not going to rely on what type show_times.h gives it. The usage string keeps a %s where the span goes, and capture_usage() fills it in. The buffer is strlen(k_usage) plus the span length. That leaves room for the terminator, because the two characters of "%s" are consumed. Main then calls capture_usage() where it used k_capture_usage, and the call sites still need a look.

For --supersample I add a branch in take_option that reads it with parse_whole over the range 1 to 4. The error message states that range. The harder part is the default, because it depends on the mode: 2 when rendering a span (--video, --frames, --null) and 1 for --times. Options can arrive in any order, so --times may follow --supersample or never appear. That means the default can't be settled while arguments are still being read. So capture_options::supersample starts at 0 as "not chosen", and choose_supersample runs after the loop and before check_together. It fills in 2 or 1 only when the user gave nothing. An explicit value always wins, including --supersample 2 with --times, or 1 for a span when someone wants the raw pixels.

The reason for the split default is worth writing into a comment. A span is a video someone will watch, so smooth edges matter. A sheet's frames get shrunk into their cells, which smooths them already. Leaving them at 1 also means a still from --times is exactly what the live show puts on screen. That keeps them useful for comparing against the show.

The averaging has to happen in linear light, not on sRGB codes. Otherwise a half-covered edge pixel comes out too dark. The box filter does that work in its own file, and the help text says "in linear light" so nobody is surprised by it. I also describe the option in words and not as a bare number: N times as wide and high, N × N samples per pixel.

Supersampling multiplies memory by the square of the factor. With frames allowed up to 8192 on a side, a large size at factor 4, plus ffmpeg's buffers, could take far more memory than is reasonable. The help text now says that a run needing more than 2 GB for this tool and ffmpeg together is refused before it starts, and that the refusal names the largest frame that fits. That check lives in the memory-bound code, and I need to confirm main calls it after parsing. The render loops also change so a sheet holds one frame at a time instead of all of them.

Tests should check three things. First, a flat block keeps its exact colour at every factor from 1 to 4, and a black/white checker averages to sRGB 188, not 128. Second, a 1080p video at factor 2 passes the memory bound, while 8192×6144 fails. The size named in that failure should fit, and the next 4:3 step up should not. Third, the parser should get its own checks: the default resolves to 2 for a span and 1 with --times whatever the argument order, and 0 or 5 is rejected.